The editor's text and panel colours are hard-coded hex values repeated across many pages, including the write-program dialog. The same greys appear again and again. The palette should come from one shared place so pages stay consistent and can be retuned together.

WriteSnd::paint draws its heading ("WRITE MULTI", "SEND PROGRAM" or "WRITE PROGRAM") in 0xffdddddd and the "Destination:" label in 0xffaaaaaa. These are literal colours. The same two values recur in the receive/transmit dialog, the zones array, the grid, the library pages and the about panel, so the greys are duplicated across the editor and any tweak means hunting down every copy. I'll include the shared colour header and use its named entries instead: textLight for the heading and textDim for the label. Each keeps the value it replaces, so the page should look identical. I'll do the same in the other pages and won't add page-local constants, which would just move the duplication.

Fonts, positions and the selection outlines stay as they are. A local pure-white literal (0xFFFFFFFF / 0xffffffff) may remain where it has no named entry yet. The check is a visual one: the dialog should render pixel-for-pixel as before. A screenshot comparison would be the natural check.